Text entities have a width factor, a stretch or squeeze of the letters along the baseline with the height unchanged. The devices ignore it: the screen canvas, whether it paints in one pass or in bands, direct drawing with a painter, and the PDF printer all draw every text at its face's natural width. Narrowed or widened labels come out wrong on screen and on paper. The wanted outcome is that every device honours the factor at any escapement. The text's top-left corner stays on its point, underlines scale with the letters, and broken factors draw as 1.

Today a DeviceFont carries a face, a height in device pixels, an escapement in tenths of a degree, and an underline flag. Nothing says how wide the letters should be. The entity-text path calls DrawRotatedText with only the entity and dimensionText options, so a stored width factor never reaches a device. drawDeviceText rotates the text about its top-left device point by the escapement and draws it at the face's own proportions. The canvas and the PDF page presumably do the same.

The fix starts at the font description. DeviceFont gets a widthFactor defaulting to 1.0f. Existing brace-initialised fonts keep working, and the defaulted operator== compares the new field automatically. That matters for the text cache: a font differing only in width factor must be laid out again rather than reused, and the cache test should gain a width-factor sample to prove it. The entity writer passes TextWidthFactor(p, i) through DrawRotatedText. Judging from the print test, a stored 0 means 1. I still need to confirm that the kit forwards the factor into the DeviceFont.

On the drawing side I want a horizontal scale applied in the text's own frame, after the rotation and about the top-left corner. Two alternatives suggest themselves: QFont::setStretch, or adjusting letter spacing. Stretch is limited to integer percentages, depends on the face, and does not scale the underline. Letter spacing changes gaps, not glyphs. A transform narrows the glyphs and the underline bar together at any angle, which is what the spec asks for. The PDF page should likewise fold the factor into each text block's Tm matrix, so a pdf reader sees the ratio of the baseline length to the cross length equal the factor. A factor of 1 must leave that ratio at 1, and the banner must be unaffected. Bidirectional text that the page lays out in several glyph runs needs every run's position along the baseline scaled too, not only the glyphs.

Edge cases. A factor that is NaN, infinite, zero or negative has no sensible meaning and could produce a degenerate or singular transform. A small inline helper, DrawnWidthFactor, returns the factor when it is finite and positive and 1 otherwise. Every device calls it, so they all agree. Extreme but valid values such as 0.01 and 100 on the tallest 20000-pixel font must not blow up the canvas's clipping of far coordinates. I will add them, plus the broken values, to the existing far-and-broken-coordinates test, which expects nothing visible after clear().

Banding needs care. The canvas in bands hands a text to the band it reaches, and the band test for reach must use the scaled extent. Otherwise a widened text is cut off at band edges, or a narrowed one is sent to bands it no longer touches. I need to check how the band extent is computed and feed it the scaled box.

For the canvas I will measure ink rather than compare pixels. I project lit pixels onto the along and down axes at the text's angle, relative to the draw point. Against the result at factor 1, at factors 0.5 and 1.5, the length should scale by the factor within 3 pixels, the start should scale within 1.5, and the height and top should stay within 1.5. This covers escapements 0, 300 and 900, with an underline at 300, on the canvas at once, on the canvas in four bands, and through drawDeviceText with a plain QPainter. The PDF test reads pages back through pdftoppm with the same projection, including a right-to-left word. The print test checks the Tm ratios 1, 1, 0.5, 0.5.